The sales-VAT export window ("Export Faktur Pajak Keluaran") is hard to maintain: the constructor builds every part of the window in one long run, and the Coretax XML export is one long routine. That routine reads the sales, asks about mismatches and about sales exported before, picks the file, then writes it. Reviewing or changing any one step means reading all of it. I want the window and the Coretax flow laid out as clear, separate steps. What the clerk sees must not change: the same widgets, tab order, prompts and places where the export stops.

The constructor of Postingppnkeluaran builds everything in order inside one body. That covers the "Periode" group with the date pickers, the progress bar and "Batal", then the list, then the "Pilih Semua"/search/total row, then the "Jenis File" choice, then the e-Faktur serial boxes and the buttons. Buttons such as "Tampilkan" (Command6) are locals, so only that body can wire them or place them in the tab order. The Coretax export is a similar single stretch. It gathers the sales, asks the clerk about mismatches and about sales already exported, chooses the file, then writes. Each point where the clerk can stop is buried in the middle of it.

I split the constructor into private member functions, one per visual block, each taking the QVBoxLayout. After those come separate steps for the tab order, for connecting the actions, and for opening in the starting state. Free helpers in an anonymous namespace would not work, because each block assigns members. For the tab order and connections to live apart from building, the four buttons have to outlive their builder. So "Tampilkan", "Simpan", "Proses" and "Keluar" become members, commented with their old object names. Returning them through the builders would just move the tangle elsewhere. The constructor then reads as the list of steps, and the order of those calls must match today's order so the layout does not shift.

The Coretax flow gets the same treatment. Reading the sales, asking about mismatches and asking about earlier exports each return false where the clerk stops or is told why nothing is written. Choosing the file returns an empty path in the same case. A QStringList of sales left out is carried through the questions to the final write, so the closing message can still name them. The CoretaxExport and CoretaxWriteOptions types only need forward declarations here. WorkSteps is returned by value from the helper that lets the bar and "Batal" hear the work's steps, so its header has to be included, and QStringList must be too. The writer on the other side is also being reshaped, and I still need to check that the options each question fills are the ones it reads.

Edge cases are mostly about keeping behaviour. Every early return has to leave nothing written and the bar hidden again. Declining a re-export must still keep those sales out. Signals must be connected exactly once. A test should pin down several things. The widget object names and the tab order after construction must stay the same. Cancelling at each question, or giving no file name, must write no file. An accepted run must write the file and report the left-out sales. "Batal" must still stop a long export through the step callback.